Every serial line that is opened starts a thread that watches the modem lines. It starts again each time the device comes back after removal, even when no handler wants ring or carrier. The watcher should run only while the current event mask asks for one of those events. It should stop when the mask no longer asks, and a device without modem lines should not be retried on every wait.

The platform layer should also stop using the port component's encodings:
- Windows-style event values
- raw byte codes for parity and stop bits
- errno out-parameters

Instead it should offer typed settings and errors returned with results.

Today `SerialLine::open` reports failure by returning null and writing an errno into an `int&`. `readSettings` fills an out-parameter and returns a bool, and `applySettings` returns a bare errno. `watchDevice` creates the epoll and the eventfd and registers the wake descriptor and the device, edge-triggered. It then always calls `ModemStatusWatch::start`. `awaitReturn` registers the returned device again by hand and also starts a new watch. `LineSettings` carries the port's own codes: parity 0 to 4, and stop bits 0, 1 or 2, with out-of-range stop-bit values passed through for the device to refuse. `SerialEvent` reuses the `EV_*` values of the rest of the program, so the port component's vocabulary reaches down into the kernel layer.

The cost I want gone is the modem-status thread. Ring matters only when a handler is attached, and no handler takes carrier at all, yet every line pays for the thread from open onward. So whether the watch runs should follow the event mask. When the mask holds one of the ring or carrier bits, the watch should exist; when it holds neither, it should not. If `start` yields nothing, probably because the device has no modem lines, I record that in `modemLinesUnsupported_`. That way the wait does not try again on every pass.

The mask is set on the main thread, but the watch belongs to the event thread, which already replaces it inside `awaitReturn`. Starting or resetting it from `setEventMask` would race with a wait in progress. Instead, `setEventMask` swaps the mask atomically and wakes the wait in two cases: when the mask becomes zero, as before, or when its modem-line bits differ from the previous mask. At the top of each loop, `waitEvent` calls `updateModemWatch(mask)`, so only the event thread ever starts or stops the watch.

After the device returns, the new device may support modem lines where the old one did not. So `awaitReturn` clears `modemLinesUnsupported_` and leaves the restart to the next wait instead of starting a watch unconditionally. I still need to check that a watch belonging to the removed device is gone by then; otherwise `updateModemWatch` would see one present and not start a fresh one. The repeated edge-triggered registration becomes one helper that carries the comment explaining the edge trigger, and both `watchDevice` and `awaitReturn` use it. If reading the settings fails in `open`, `settings_` keeps its defaults, as it did before. Re-applying the saved settings after a return may be refused, and then the device keeps its own.

Around this, the header gains typed `Parity` and `StopBits`, `dataBits` in place of `byteSize`, platform-native event bits with `kModemLineEvents`, and `Result`/`Status` returns. `isValid` becomes public so the port can check a record before handing it over. With enums, the check for five data bits becomes a switch: one-and-a-half stop bits only with five data bits, two only with six to eight. The termios2 functions change their signatures to match. The port component now maps `EV_*` to the platform bits and back, and turns stop bits times ten and its parity enum into optionals. The header comment that `cancelWait` may come from anywhere goes away.

Tests should pin down several things:
- `isValid` accepts and refuses the right combinations, including data bits of 4 and 9, a zero rate, and each stop-bit case.
- `open` reports the right errno for a missing path, a non-tty and a busy device.
- No watch starts while the mask lacks ring and carrier.
- Setting ring starts the watch and clearing it stops it, through the wake.
- An unsupported device is tried once, then retried after the device returns.
- Bytes left after a hand-over are still reported as `kBytesReceived`.
- The event mapping round-trips.